The Find box opens where the directory chooser sits, in the lower half of the browser's left pane. When that pane is short, the box is cramped and its hit list shows only a few results. The box should get a fair share of the left pane while it is open. Closing it should return the title list and directory area to the heights they had before. The title list height saved with the window layout should not pick up the temporary size the Find box used, so the user's layout survives a search.

Right now MM_Edit_FindClick hides DLB, shows Pnl_Find and relayouts Pnl_Dir, but it leaves Splitter1 alone. The box gets whatever height the directory chooser had. closeFind reverses the swap and also leaves the splitter alone. geometryToStore saves Pnl_TitleList->height() directly. So if I resize the splitter to make room for the box and store geometry while it is open, that temporary height would become the user's saved layout.

On opening, I'll remember Splitter1->sizes() in FindState as paneSizes. If the second pane is less than half of the two panes' total, I'll set the sizes so the lower pane gets total/2 and the title list gets the remainder. I won't shrink a lower pane that is already large. I only grow it.

In closeFind I'll check whether the box was actually open before hiding it. I restore the saved sizes only in that case, and only when two sizes were saved, so calling closeFind on an already-closed box doesn't reapply stale sizes.

For storing, I'll add titleListHeightToStore. It returns the saved first size while the box is visible and two sizes were saved, and otherwise the live height. geometryToStore uses it and needs a matching declaration in the header.

I could try saving the geometry before opening instead, but the stored value is computed on demand, so redirecting that one field is simpler. A user who drags the splitter while the box is open loses that drag on close. That is acceptable.

The Find test should check two things. The stored splitter2 value must not change after a search opens the box. The title list height must be back to its original value after Btn_FindClose.